The probe engine spends more time per request and per loop pass than it should. Every received reply and every transmit stamp carries its timestamp twice, in two separate control messages. IPv4 requests make the kernel compute an IP identification on every send, which is the most expensive single step of sending. The main loop also calls into c-ares for lookup timeouts, and lets c-ares shorten its wait, even when no lookup is in flight. I want these costs gone while reply timing, queue-drop reporting and lookup behaviour stay exactly as they are.

AskForReports currently turns on both SO_TIMESTAMPNS and SO_TIMESTAMPING. The latter has only TX_SOFTWARE and SOFTWARE set. The result is that each message comes back with the same software stamp in two control messages, both for replies and for the error-queue transmit stamps. I want a single source. The natural one is SO_TIMESTAMPING with RX_SOFTWARE added, because it already covers the transmit side. Then SO_TIMESTAMPNS can be dropped. The receive path probably reads SCM_TIMESTAMPNS today, so it needs a look. It must take the receive stamp from the SCM_TIMESTAMPING structure instead, from the first entry, which holds the software stamp. Otherwise replies lose their timing.

For IPv4, a datagram that may be fragmented needs an IP ID, and producing one costs the kernel a hash and a random draw. Setting IP_MTU_DISCOVER to IP_PMTUDISC_PROBE sets Don't Fragment and ignores the cached path MTU. With DF set, the kernel skips the ID. I prefer PROBE to DO because DO would make sends fail with EMSGSIZE once the kernel had learnt a small path MTU. Our requests are 36 bytes, so no MTU is ever too small for them, and the flag has no effect on whether they arrive. IPv6 has no per-packet ID on the unfragmented path, so it stays as it is.

In Run, ares_process_fd with bad sockets runs on every pass in which no lookup socket was ready. It only exists to fire lookup timeouts. I plan to gate it on lookupsOut > 0. WaitNs similarly asks ares_timeout for a deadline every time. With no lookups outstanding, it has no reason to limit the sleep, so I apply the same gate there. The risk is a stale lookupsOut. If the counter ever reads zero while c-ares still has a query pending, that query's timeout would never fire. So I need to check that every completion path and every submission path keeps the counter accurate.

Tests should confirm three things. First, a reply still carries a plausible receive timestamp, and only one is parsed. Second, transmit stamps still pair up with their requests. Third, an IPv4 request leaves with DF set, and a name lookup that times out still completes with its error once the engine is otherwise idle.